Three problems show up while the terminal is shutting down or under load, and all should be fixed together.

A loop that drains events with `while (ProcessNextEvent()) {}` never ends once the application is terminating, because every call posts new quit events. Reading the application status from another thread can block while host code runs in the thread-safe part of a pass, which can stall the draw thread or deadlock a worker that host code waits for. A SIGBUS, a write to a closed pipe, or a stack overflow on short-lived framework threads skips the crash log or ends the process silently.

Today `ProcessNextEvent` posts an SDL_QUIT and an Escape key-down on every call while `status()` is APP_TERMINATE, and its comment documents exactly that. Each call therefore returns 1, so a drain loop only stops if SDL's poll sentinel happens to break it. With the sentinel hint turned off it never stops. I want the pair posted once per termination. An atomic flag that the terminating branch exchanges to true does this without a lock. After the pair has been delivered, the loop sees 0 and keeps seeing 0. I still need to check whether anything should clear the flag if the state ever leaves APP_TERMINATE. The header comment gets rewritten to promise that the drain loop ends, and the existing events test that expected a repost has to flip to expect no second SDL_QUIT or KEYDOWN in the queue.

`status()` reads `mAppStatus`, a `ThreadSafeProperty`. The thread-safe part of a pass holds that status lock while host code runs. So the draw thread, or any worker that host code joins, can block on a plain status read, and in the second case it deadlocks. I could shorten the critical section, but host code running under that lock is intended, so I leave it. Instead I keep an atomic mirror of the state, initialised to APP_INITIALIZING, and `status()` reads the mirror. Every writer (`setStatus`, `advanceStatus`, terminate) must also store into the mirror under the lock it already holds. I need to check each of these writers.

On signals, SIGBUS joins the handled set and SIGPIPE is ignored, so a dead socket gives EPIPE instead of killing the process. Threads that come and go, such as asynchronous actions and task workers, currently have no alternate stack, so an overflow on them never reaches the handler. A small RAII holder fixes this. It does nothing if the thread already has a stack. Otherwise it maps a stack with a guard page, installs it, and on destruction disables it before unmapping. Failures are silent, because a missing alternate stack is no worse than today. The action and worker thread bodies still have to create one.

The handler also needs two corrections. A SIGTERM, SIGINT or SIGHUP that arrives while the status is already APP_TERMINATE (for example from a restart) should log, flush and end without a backtrace or reboot. A reboot should call `sync()` first.

Tests should pin two things. First, with the poll sentinel disabled, terminate followed by draining yields exactly SDL_QUIT then SDL_KEYDOWN, and a later call returns 0. Second, a thread-safe action handler starts a thread that calls `status()` and waits for it, and that thread must return in time rather than hang behind the lock.